A Lua script run from the editor can still freeze it. The instruction count only sees Lua bytecode, so work done inside library functions goes uncounted. Examples are a pattern search over a long text, or a loop of string.sub calls or concatenations that copy large results. Such a run can outlast the budget by far. The run should stop with the usual limit message, however the time is spent.

Today the run struct holds a memory limit and an instruction limit. The count hook adds kHookInterval instructions on each visit and stops the run once the budget is spent. Anything a C library function does between two bytecode instructions is free. The string library is already wrapped, with a guarded string.rep, but a pattern match or a copy-heavy loop still spins unseen. I want three things. The first is a way for C code to charge steps to the same instruction budget, raising the stop message once the run is stopping; the sandbox's own pattern functions will call this. The second is to charge allocation growth at one instruction per kBytesPerInstruction bytes, because copying is what those loops do. The third is a wall-clock deadline as a backstop. The struct gains time_limit and deadline, and the hook checks the clock. Running out of time reports the instruction limit's message rather than a new one.

There are edge cases. The deadline must default to max so that a run which never starts watching has no clock. It must be set when watching starts, not when the state is built. Lifting the limits has to reset the deadline and the instruction limit too, so the bridge's cleanup is never refused. Tests should check that the pattern functions still match exactly as Lua's do, including the error for too many captures.